Two test files each carry their own copy of the same FFmpeg open/find-stream/decode/drain loop, which they use to get reference frames straight from the libraries. The copies have already drifted apart: the movie-facts check in this file doesn't pin the decoder thread count or the packet time base the way the plain-decode fixture does, and it drains only one frame per packet. I want one shared way to plainly decode a file, so both sets of reference data come out of identical decoder setup and teardown. Then a mismatch against the reader points at the reader, not at a difference between test harnesses.

Today the TMovieFacts constructor opens the file with avformat_open_input, picks the best video stream, reads avg_frame_rate from it, and builds a decoder from the codec parameters. It then reads packets until the first frame arrives and copies each luma row of plane 0 into aLuma, trimmed to the frame width. It calls avcodec_receive_frame once per iteration. It also never checks the stream index returned by av_find_best_stream. TPlainDecode in the other test does nearly the same thing, but it sets thread_count to 1 and pkt_timebase, and it drains every frame. Keeping two hand-written copies is how they diverged, and it keeps the raw libavcodec and libavformat includes scattered through the tests.

I am moving the loop into a shared support header. It takes a path, a media type, and a callback that receives the stream and each decoded frame. The callback returns whether decoding should continue. TPlainDecode returns true so it sees every frame. TMovieFacts returns false after filling aLuma from the first frame, which keeps its "first frame only" behaviour without a separate flag. A narrower helper that returns only the first frame would not serve TPlainDecode, and a helper that collects every frame into a vector would decode a whole movie just to read one frame.

One subtle point: aRate is now assigned inside the callback. If a file yields no frame at all, aRate keeps its default, where before it was set as soon as the stream was found. That seems acceptable for a test fixture, but I should confirm that the tests reading aRate always expect a decodable frame. The helper probably owns the threading and time-base setup now, so it is worth checking that the first-frame luma and the frame rate still match what the reader reports. The direct libavcodec and libavformat includes can leave this file, since the shared header will supply the types.